The polyline and Bézier item kinds each hand-write the same four serialization overrides (binary write/read, JSON write/read). Each one calls its base and then appends the line-end marks. Any future kind with line-end marks would have to copy all of this again, and the copies can drift apart. The wanted outcome is that "base record followed by the marks" is written once and shared. The on-disk and JSON output must stay exactly as it is today.

Today TPLNBasePolyLine derives from TPLNBaseItem and TORVTerminators, and TPLNBaseBezier derives from TPLN2DItem and TORVTerminators. Each overrides WriteData, ReadData, WriteJson and ReadJson. Each override calls its base class's version and then WriteTerms/ReadTerms or WriteTermsJson/ReadTermsJson. The only difference between the two sets is which base gets called first. A plain shared base class can't capture this, because the marks have to come after a base that varies from kind to kind.

So I'll write a class template, TPLNTermItem<TBase>, next to TORVTerminators. It derives from TBase and TORVTerminators, inherits TBase's constructors through `using TBase::TBase`, and provides the four overrides in the same order as before: base first, then the marks. PolyLine becomes TPLNTermItem<TPLNBaseItem> and Bezier becomes TPLNTermItem<TPLN2DItem>. Their constructors initialise through the injected class name TPLNTermItem and keep resizing fPoints. Because the field order is unchanged, the binary and JSON formats should not move.

I still need to check that any code taking TORVTerminators* or casting to it still compiles. A test should round-trip a polyline and a Bézier with marks set through both binary and JSON, and compare byte-for-byte against output from the current code. It should also confirm that the points and the marks survive the round trip.